Page screenshots come only from an optional layout test that runs when WATTORA_SCREENSHOT_DIR is set. Pictures of the pages should come from a separate tool instead. That tool needs the test fixture's example paths and its longest check-note text, and example files must be found even when a compiler cache makes __FILE__ relative.

Today the page fixture header offers NewCoreWindow, OpenExample, LayoutUnits and ShowForLayout. Two other needs are local: the path of an example file is built inside OpenExample, and the longest curve-check-note message is a helper private to the layout test. That helper scans the MainWindow translation rows for keys numbered 10, 25 to 28 and 60 to 76, in English and German. The picture test in the layout test used it. Since the pictures move to a separate page-shots program, that program needs both pieces.

So I declare ExampleFile and LongestCheckNote in this header and move their bodies into the fixture source. OpenExample then calls ExampleFile. The translation-table include moves along with the helper. ExamplesFolder still honours WATTORA_EXAMPLES_DIR and otherwise falls back to WATTORA_SOURCE_EXAMPLES, which the build has to define. The build also needs a look to link the new tool against the fixture. The existing layout tests should still pass with the helper moved.